When a directory listing shows a name only in part, with a '?' standing for a character the code page cannot represent, the check that decides whether a name's key is fully shown treats that '?' as a literal question mark. Names that the partly shown entry may stand for are therefore not recognised. A '?' should match any one byte, like a wildcard.

In this file, `MatchesPattern` walks `pattern` against `name`, keeping one backtrack point at the latest '*' and folding ASCII case through a local `AsciiLower`. Only '*' is special, so a '?' in an entry of `partlyShown_` must equal a literal '?' in the key. The comment on partly shown names says the listing may put '?' or '*' where it cannot show a character. So when the check loops over `partlyShown_`, a key that one of those entries stands for can slip through as fully shown, and it returns true when it should return false. Giving '?' its wildcard meaning fixes this, probably at the cost of the occasional extra false, which errs toward caution.

I would rather not extend a private copy. The shared string helpers already have `AsciiLower` and the other no-case functions, so I am adding `WildcardMatchNoCase` there with the same backtracking loop plus '?', and dropping the local pair. I still need to check that nothing else in this file uses `AsciiLower`. Tests should pin down that '?' matches exactly one byte, not zero; that '*' still matches an empty run; that mixed '*' and '?' backtrack correctly; and that ASCII case folding still applies.